Only a handful of non-English texts exist today, typed straight into the global and math string sources next to the English tables. German, French, Spanish, Czech and Russian users need real translations (for example "Ja", "Division durch Null"), and the translations should live apart so the English tables stay readable.

Right now each of the two dictionaries keeps a private constexpr Translations array of TNVXLanguageTexts in its anonymous namespace and hands it to NVXFillTexts with the English array. The global side has only a US "color"/"colors" pair and German "<leer>". The math side has only the Nordic English wording shared by Finnish and Swedish. Growing these inline would bury the English tables, which also carry the static_assert that every id has an English text. So I'm moving the translations into their own unit behind a header that exposes one accessor per dictionary returning std::span<const TNVXLanguageTexts>, and both constructors call that. I still need to check that NVXFillTexts accepts a span rather than only a fixed array.

The existing entries must survive the move unchanged, especially the seven Nordic wordings. Tests should cover emtDivideByZero across every language, with Swedish, Finnish and elUSER getting the English text. They should also check that Finnish and Swedish keep the Nordic wording while emtInvalidValue stays the international text. For German, egtEmpty should be "<leer>", egtYes "Ja", egtOK still "OK", and the default GetGlobalText should still give "<empty>".